The image loader and the test helper that writes sample pictures both name their OpenImageIO header object `spec`, which only repeats the library's type name and says nothing about the variable's role. I want these locals renamed to clearer names that fit the surrounding code. Behaviour must stay exactly the same: same checks, same error messages, same pixel data read as floats.

In `Image::Load` the `OIIO::ImageSpec` reference from `input->spec()` is used for several things. It rejects images whose width, height or channel count is not positive. It fills `m_width`, `m_height`, `m_channels`, and `m_depth`, where `m_depth` falls back to 1 when depth is not positive. It sizes `m_samples` and supplies the channel count to `read_image`. I'll rename that reference to `format`, since it describes the image's format, and update every use in the function. I'll rename it instead of dropping the local and calling `input->spec()` each time, because the one reference keeps the reads consistent and short. I still need to check that `format` doesn't shadow or clash with any other name in scope there.

The `WritePicture` test helper also builds an `ImageSpec` named `spec`, but it already has a parameter called `format`, the pixel type passed to the constructor. Giving the spec that same name would collide, so there it becomes `layout`. The rename goes to both the constructor and the `open` call. Nothing observable changes, so no new test is needed. The existing loader tests that write pictures through `WritePicture` and read them back should pass unchanged, and they confirm that dimensions, channel counts and sample values are preserved.